The timed-strip tests repeat the same four-step setup in three places. Each one sets the texture width, sets the frames at 10 by 10, loads frame times from a document and starts play with a loop count. The texture width is written by hand (30 or 40), and it has to match the frame count times ten. When the frame count changes, that is easy to get wrong. I want each test to state only what differs between them (frame count, times string, loops) while the strip is built the same way as before. This matches the cleanup already being done in the shooter tests.

Today the Timelines loop, ReplayStartsOverAndStateRoundTrips and TheTimePastAFrameCountsTowardsTheNext all set up a TTimeCadrImage by hand. Each sets mTextureWidth, calls SetFrames(n, 10, 10, 0.0f), calls LoadFrameTimes(Timed(doc, times)) and then Play(loops). The width is always the frame count times ten: 30 for three frames, 40 for four. Nothing checks that the two numbers agree, so a future case with a different frame count could get a wrong texture width without anyone noticing.

I'll add a small file-local helper right after Timed that takes the strip, the document, the frame count, the times string and the loops. It works out the width as frames * 10 and does the same four calls in the same order. The document has to be passed in and not created inside the helper. Timed returns doc.RootElement(), so the document must stay alive for as long as the strip may refer to the loaded times, and the caller's document already does. I keep the strip as an out-parameter and don't return it by value. That way each test still owns and names its strip, and I don't have to think about whether TTimeCadrImage copies or moves cleanly. I'm not touching the plain CadrImage strip in the third test, which is set up differently. Loop values of 0, 1 and the per-case loops pass through unchanged.

The tests should behave exactly as before. The widths the helper computes are 30 and 40, the same values that were hard-coded, and the call order is the same. The assertions stay as they are: GetCurrentFrame starting at 0, the per-update results, IsTimedPlaying going false after a single loop, and the plain and stepped frame sequences matching. A clean run of these three tests shows the refactor kept their meaning.